Reading a Cabrillo log is slower than it needs to be. Every QSO line compares its frequency field against the whole table of band designators, and every line compares its tag against "QSO", "X-QSO" and "END-OF-LOG". These checks run on each line of a large log. They should be cheaper, and what the reader accepts and produces must stay exactly the same.

Today `Designator::name` is a `const char*`. `ReadFrequency` compares the uppercased `std::string upper` to each entry with `upper == designator.name`, and that comparison against a C string has to walk the characters, using strlen or a character loop. It cannot reject a mismatch by size first. `Next` does the same with `line.tag == "QSO"` and the other tag literals, and it tests "QSO" twice on the path into the QSO branch. I will change `name` to `std::string_view`. The designator comparison then becomes view against view, where a length mismatch returns false at once, and most designators differ in length from the field. In `Next` I will take a `std::string_view` of `line.tag` once and compare that against the literals.

Results must not change. Case is already folded into `upper`, and the lengths of the literals are fixed when they are compiled. The aggregate initialisers in `kDesignators` should still compile, because string literals convert to `string_view`. I still need to check any other use of `designator.name` that expects a `const char*`, such as printf-style output or passing `.name` where a NUL-terminated string is assumed. A test should cover: each designator maps to its band and `hz`, a field whose prefix matches a designator but which is longer still misses, and the QSO, X-QSO and END-OF-LOG tags set the right kind or the `ended_` state.